The simulated radiometer works out the sun's signal from the rotator's reported direction, which it gets through rotctld. When the simulator stands in for a coarse serial controller, that reading is rounded to the controller's step and is not where the beam really points, so peaks come out wrong. The radiometer should be able to take the dish's true, unrounded direction that heliotrope-sim writes. It should fall back to rotctld when no such source is given.

Today `parseRadiometerCommandLine` knows only the rotator's address, through `--rotctld`. `Radiometer::readRotator` always asks rotctld, so it gets the controller's quantised reading. With a coarse step, the dish can sit well off the reported angle, and the simulated sun's power then follows the rounded value instead of the real pointing. The simulator is being taught to write the true direction to a file every 0.1 s with `--serial --antenna-file`. The radiometer needs a matching `--antenna-file FILE` option that stores the path in `RadiometerOptions::antennaFile`. I use the same option name on both sides so the pairing is obvious. I keep it a plain path rather than some socket protocol, because both programs already run side by side and a file is the simplest shared channel.

The parser only has to read the value. An empty value means the rotctld path, which keeps today's behaviour, and `--rotctld` keeps working as before. Whether to reject using both options together is an open question; I leave them compatible and let the file win in `readRotator`. Edge cases belong to the reader. A missing file, a half-written line, or anything other than two numbers must give a problem message rather than a bogus direction. A parser test should check that `--antenna-file x` lands in `antennaFile` and that the option defaults to empty.